Several window tests each carry their own copy of the same helper that checks whether any program window is still visible. This locale test has one too. The copies can drift apart, so this test should use the single shared version the other window tests use.

This locale test runs once per locale that CTest sets through LC_ALL. It defines keinFensterSichtbar in its anonymous namespace. The helper walks QApplication::topLevelWidgets and uses std::none_of to check that no widget is visible. The accessibility test and the Form1 test have, or had, the same check written out on their own. The shared test header that holds the recording services now offers keinFensterSichtbar as an inline function built on sichtbareFenster. So I include aufzeichnendedienste.h and delete the local copy. Keeping the copy would clash with the header's definition and leave two checks that could behave differently.

Both versions should answer true exactly when no top-level widget is visible, but I still need to confirm that sichtbareFenster filters on isVisible. The call sites in this file stay unchanged and now resolve to the header. Angefordert and Faelle stay local. The test should still fail whenever a message box or any other window is left open after a locale row runs.